The lock-minutes setting in the system settings dialog is only checked today by handing values straight to the property's validator. Nothing checks what a user sees when they type into the Lock Screen Interval field. We need a check that typing into the field keeps every key the user presses. It should also show that pressing OK on a refused text such as "1.5" or "1e3" keeps the dialog open, shows the reason, and leaves the stored interval alone. A valid entry like "5" should still be saved as 300 seconds.

The current LockMinutes test covers the rule through dialog.Lock()->ValidateValue with a wxPGValidationInfo, and then checks the store path through SystemSettingValues. Both stay below the grid. What a user meets is different: a wxTextCtrl editor that the property grid creates once the property is selected. Keys can be dropped there, the refusal is shown as a message box, and OK must not close the dialog or write to the store. None of that is covered. Other dialog tests are moving from SelectAll plus WriteText to a shared key-typing helper, TypeKeysOverText, from the SpinTyping header. I will use that same helper here so the field gets real keys.

I will build a fresh TestedSystemSetting and call InitDialog. Then I select the Lock property with focus and dynamic_cast the grid's editor control to wxTextCtrl. I assert it is not null, because everything after depends on it. A DialogScript with a default answer of wxID_OK will catch the message boxes without blocking. For each refused text I check that the editor holds exactly the keys typed, click OK, and compare the last seen message. "1.5" should give "Lock Screen Interval must be a whole number of minutes". "1e3" should give "Lock Screen Interval \"1e3\" is not a number". After both, the stored LockScreenInterval must still be the 120 seeded beforehand.

To finish, typing "5" and clicking OK should store 300, so seconds are still minutes times 60 once the refusals are cleared. I keep the test inside its own scope so the dialog and the script are destroyed before the existing past-the-grid check. That check reseeds 120 itself, so the order does not matter. The new includes are DialogScript.h, SpinTyping.h and wx/textctrl.h.